When several channels use another program's mode (mode code 3), the reports go wrong. The copy status line gets its "Copied N channels" count wrong because the whole group is reported in one summary line. Export also filters these channels by its own rules, separately from how the CSV writer handles them. Both reports should count and name the same channels correctly, with consecutive numbers shown as ranges.

Right now `CopySelected` works out its count as `channels.size() - leftOut.size()`. That only holds while each left-out channel gets its own line. Foreign-mode channels are counted together in a single `ForeignModeSummary` line, so with two or more of them the count is too high. I plan to count the rows actually written to `copiedText_` instead: the number of newlines minus one for the header. Export uses `TakeForeignMode`, which strips channels from the list before `ChannelsCsv` sees them, using its own check (`ValidateChannel` with the mode zeroed). I want to remove that function. Export will then pass every channel to `ChannelsCsv`, which adds the count line. After that, a new `ForeignModeListing(ForeignModeChannels(channels))` adds the line that names the channels in runs.

The foreign-mode test fixture currently covers only channels 3 and 5, so it never produces a run. I'll use 3, 5 and 6. The export row should then read "channels 3, 5-6 left out: …". In the paste case the status may now continue after "Pasted 2 channels at 30-31", for example with a left-out note, so I'll check that prefix rather than the whole text.